Today a server accepting connections cannot turn away an unwanted peer before the TLS handshake starts. Every accepted connection pays for the handshake before the caller can judge it. Callers want to see the peer's address first and drop unwanted peers at once, with a distinct result code.

Today `ConnectServerAccept(TargetSocketTy&)` takes a waiting connection and, I think, goes on to the TLS work without asking the caller anything. Its results are `TARGET_SOCKET_FAIL` (-1) or `TARGET_SOCKET_NO_CONN` (-2), alongside -4 for a gone connection. A caller that wants to filter peers can only act after the handshake. That costs a full handshake for every peer the caller would have dropped anyway. I'll add an overload that takes a `std::function<bool(const std::string&)>`, which needs `<functional>`. It shows the peer's address text before any handshake. If the check says no, it closes the descriptor at once and returns -3, which fills the unused slot between -2 and -4.

I'm keeping the old signature so current callers still work. It should probably forward to the new one with an admit-all check, but I'll need to look at how the accept path is laid out before settling that. Tests should cover three things. A refused peer gets -3 and its fd is closed, and no TLS runs for it. An admitted peer goes on exactly as before. The address string handed to the check has to be well formed.